The vst3check sources do not follow the project's JUCE-style formatting. Function names and their opening parenthesis run together in declarations and calls. Long lambdas sit on single overlong lines. Brace initialisers and template declarations are laid out differently from the rest of the codebase. The tool's main entry point, its check framework and the state-handling code all need to match the house style, so that the formatter reports no differences and future diffs carry only real changes. The change must be purely cosmetic: argument parsing, check selection and listing, reporting and exit codes must behave exactly as they do now.

Right now `main` parses `--plugin`, `--check` and `--list`. It sorts the registered checks by name and rejects any unknown check name with exit code 2. It then runs each selected check against the single plug-in found in the bundle, prints PASS or FAIL per check, and returns 0 or 1 depending on the failure count. All of that works. The only problem is the layout. Calls and declarations have no space before the parenthesis, as in `main(int argc`, `selected.add(`, `juce::String(a.name)` and `check.run(`. The `std::sort` comparator is one long line that exceeds the width the rest of the project uses.

I want the formatter's output and nothing else. In this file that means a space before every non-empty call and declaration parenthesis, and a space between `[]` or `[&name]` and the lambda's parameter list. The `std::sort` call gets broken across two lines, with the comparator aligned under the first argument. I am not going to reorder the logic or rename anything while I'm here. Mixing behavioural edits into a reformat would make both harder to review, and the aim is a change that anyone can confirm is whitespace-only.

The other files in the tool need the same treatment in the same pass. Otherwise the style stays half-applied. The Context and Report implementation and the header get spaces before parentheses. Short template heads like `expectEqual` and `text` get joined onto one line with the function, and `std::function<void (Context&, Report&)>` gets spaced the same way. The state-parsing code takes the tighter brace-initialiser form for its `juce::Identifier` constants, and its `readsBack` lambda gets rewrapped. The push_back braces in `CheckRegistration` also lose their inner spaces. I'll apply the formatter to all of them rather than hand-edit, so the result is repeatable.

No new test is needed. What matters is that the build still compiles and that the existing checks produce identical output. `--list` should still print the sorted names. An unknown `--check` should still exit with 2. A full run should still end with "all checks passed" or "N failure(s)" and the same exit code. Rerunning the formatter afterwards should produce no further changes.